The benchmark that compares kestrune against a curl | rg pipeline can report a misleading win. When some of kestrune's fetches fail, the search finishes early with fewer results, and its shorter time still shows up as "no slower" in the per-target comparison and as a plain ratio in the multi-target summary. All we get is a quiet note that the result count differs. A short run should be called out loudly: the comparison should say it is not comparable, explain how many results were found versus expected, and the summary table should flag that target.

Today `measure` times both sides and prints the kestrune/curl time ratio. It labels the result "(no slower)" or "(slower)" from a plain `kestrune <= curl` check. After that, if kestrune's median count differs from `corpus.expectedResults`, it prints a one-line note. That note treats a short count the same as any other mismatch and never touches the verdict. The cause is simple: a search with failed fetches ends early, so its time shrinks, and the verdict is computed as if the search were whole. `Medians` only carries the two times and `ok`. So the summary in `main` has no way to know a target's kestrune run fell short, and it prints a bare ratio.

I compute `medianOf(kestruneSide.count)` once. A run counts as short only when kestrune is enabled and that count is strictly below `expectedResults`. A count above the expected one does not make the timing look better for the wrong reason, so it keeps the existing neutral note. When the run is short, the ratio line's suffix becomes "(not comparable, see below)" instead of the speed verdict. A WARNING line then names the target, gives found versus expected, and says the time is not that of a whole search. If curl ran too, the warning also shows curl's link count against `hrefLinks`, so the reader can see whether the network was failing for both sides.

Another option is to fold the shortfall into `ok` and fail the run. I keep it separate instead. `ok` means every run finished in time, and mixing the two would hide which problem happened. A new `kestruneShort` flag in `Medians` carries the fact to `main`. There it appends a suffix to the summary row while leaving the format of the existing columns alone. The exit status stays driven by `ok` as before. Whether a short search should also fail the process is a separate decision. The `Medians` initialiser in `measure` gains the fourth field, and I should check whether anything else builds `Medians` aggregately.

A test should pin down four things. With kestrune returning fewer results than expected, the ratio line must say not comparable and the warning must appear. In the kestrune-only case, the warning must leave out the curl clause. With more results than expected, only the old note should print. And the summary row must carry the fell-short suffix only for the affected target.